During live decoding, a listener cannot tell a finalized segment mid-stream from the closing transcript delivered once the audio has ended, since both arrive marked final. Results need to also say whether they are that closing, end-of-stream transcript, so callers know when a session's output is complete.

Right now the reporter class's deliverFinal and its partial path call deliverResult with a bare isFinal bool and the text. At the end of decodeLive, a non-empty decoder.transcript() goes through the same call with isFinal set to true. resultTask then builds a RecognitionResult from those two values, so the handler sees the closing transcript exactly like any segment from deliverFinal. RecognitionResult needs a third boolean that is true only on that end-of-stream call and false for partials and for deliverFinal.

I could add another positional bool to deliverResult, but two adjacent bools are easy to swap. Instead I'll have deliverResult and resultTask take a RecognitionResult and move it into the task, with call sites brace-initializing all three fields in order. That requires adding the member to the struct. Other callers of deliverResult probably exist and need a look. Tests should check that partials and deliverFinal carry false, that the end-of-stream transcript carries true, and that an empty transcript still sends nothing.